Exporting a video reads the window twice: once before the export dialog opens and once after the save panel closes. While the dialog and file panel are open, a frame-play timer or the media controls can zoom one pane to fill the window or switch playlists. The export then follows the changed window, and panes the user saw and chose can silently drop out. Giving the export command again meanwhile, say from a script, can also stack a second dialog on the first. The export should capture exactly what the window showed when the command was given, and only one export dialog should be open at a time.

Today `exportVideo` first decides which panes have a movie. It asks each pane directly whether it has a movie, a file path, is visible and is displayed, and passes `panesSize()` to `VideoExportDialog`. After the dialog is accepted and `runSavePanel` returns a path, it calls `jobFor(choices, path)`. `jobFor` walks the panes again, measures their on-screen rects against `panesArea_`, takes `panesSize()` as the default size, and reads the leader and loop points from `timeline_`. So the dialog is built from one reading of the window and the job from another, taken after two modal loops in which timers and media controls keep running. If pane 2 is zoomed out of sight in between, `jobFor` skips it, and the export loses a pane the user chose in the dialog.

The fix is to read the window once, when the command arrives, and build the job from that reading. I'll split `jobFor` into two parts. `readWindow` collects the per-pane `ExportJob` data, the on-screen rects, the area rect, the default size, the leader and the loop times. A static `jobFrom` then applies the chosen size, scales the places, applies the choices and sets the output path. `jobFor` stays as the composition of the two, so existing callers and tests keep their behaviour. The scaling happens in `jobFrom`, not `readWindow`, because the chosen size is only known after the dialog. That means the reading has to carry the raw rects and area rather than the finished places. An alternative is to keep `jobFor` whole and just disable timers during the dialog. That would miss the media controls and anything else, and it puts the burden on everything else in the program. Snapshotting is local and complete.

With the reading in hand, `withMovie` can come from it: a pane counts if its reading has a non-empty `filePath`, since `readWindow` leaves squeezed-out or empty panes unfilled. The dialog size comes from `seen.job.size` rather than calling `panesSize()` again. The two now agree by construction.

Re-entrancy needs its own guard. Because the dialog runs a nested event loop, `exportVideo` can be called again from inside it and would open a second dialog. I'll add a `choosing_` flag, set through `QScopedValueRollback` just before the dialog and held until the function returns, so it covers the save panel too. A repeated call while it is set returns without doing anything. I put the flag check ahead of the early message checks, so a second call while the dialog or file panel is open returns silently even if an export is running. There is also a new race: an export could start while the panels are open. I'll check the result of `start`, and if it refuses, show `ExportIsRunning` instead of failing silently. I assume `start` returns false when a task is already running; that needs a look.

Tests will want to check what actually started, so I'll add a public `exportJob()` that returns `task_->job()`. The header gains the private `WindowReading` struct, the `readWindow` and `jobFrom` declarations, the `choosing_` member, and includes for `QRect` and `<array>`.

The test should show two barcode clips and open the dialog. From a zero-timer inside the modal loop, it should call `exportVideo` again and confirm no new modal widget appears. It should then maximize pane 1 so pane 2 is no longer displayed, and accept the dialog. It should check that only one save panel ran, that an export is running, and that `exportJob().panes[1].filePath` is still the barcode clip. Finally it cancels and waits for `exportFinished` so the task shuts down cleanly.